The command-line tool handles being stopped and failing poorly. Today only Ctrl-C cancels a job. SIGTERM, SIGHUP or SIGQUIT, as sent by a service manager or a closed terminal, kill the process outright, and so does a closed pipe. A cancelled run always exits with 130, whatever stopped it. When the input check fails, the tool exits without printing anything. A failed job never says that the output folder is missing, which is the usual first failure on a headless machine. Finally, a stage left running when a job fails or is cancelled can still appear as done in the progress display.

Right now main calls cli::installInterruptHandler. That installs a handler for SIGINT only, and it sets a flag. A cancelled outcome prints "Cancelled" and returns the fixed kExitCancelled of 130. A failed outcome prints "Failed" and returns kExitFailure. The early return after runInputFileCheck returns kExitFailure with no "Failed" line. There is also no check for an interrupt that arrives before the job starts. After the job, main calls host.finishProgress. That only ends the bar display, so a stage still running at that point cannot be marked as failed or cancelled.

The console host is moving to installStopSignalHandlers. It catches SIGINT, SIGTERM, SIGHUP and SIGQUIT, stores which signal arrived so that stopSignal() can return it, and ignores SIGPIPE. main should follow the shell convention for the exit code: 128 plus the signal. If stopSignal() returns 0 (an in-job Cancel, for example a declined prompt, can produce a Cancelled outcome with no signal), I fall back to SIGINT. That keeps 130 for that case, the same as before. I could have kept a fixed 130, but then a supervisor could not tell SIGTERM apart from Ctrl-C.

I'll fold the two endings into endFailed and endCancelled. That way the early input-check exit prints "Failed" like the others. I'll also add a check for interruptRequested() straight after the input check, because a signal that lands during that check should end the run as cancelled before any work starts. For failures, explainOutputFolder reads report.outputFolder and uses isDirectory from platform/file.h. It gives a hint only when the folder is non-empty and missing, and it names --output-folder DIR because that flag chooses another folder. host.finishProgress becomes host.finishJob(report.outcome), so the host can mark a stage that was still running with "failed" or "cancelled" instead of "done".

Tests should check these things. SIGTERM mid-job exits 143 and prints "Cancelled". Ctrl-C still exits 130. A cancel with no signal exits 130. A failed input check prints "Failed" and exits 1. A missing output folder prints the folder hint, and an existing one does not. Piping the output into a reader that closes early lets the job clean up instead of dying on SIGPIPE.